Under Wine, the check that compares a handle we already hold with a file opened again by its path says "different file" even when both refer to the same file. Wine reports a volume serial of 0 for the held handle, so the identity check fails. The check should recognise the same file under Wine as well as on Windows.

Right now `sameFile` opens `path` a second time, runs `GetFileInformationByHandle` on both handles, and calls them equal only when the volume serial and both halves of the file index (`nFileIndexHigh` and `nFileIndexLow`) all match. Under Wine, a handle that was opened under another name comes back with `dwVolumeSerialNumber` set to 0. The serial comparison therefore fails and the identical file looks different. Both files always sit in the one shared folder, so they are on one volume. The serial adds no information here, and I can drop it and compare only the file index.

I could instead treat a serial of 0 as "unknown" and skip the check only in that case. That keeps a branch that protects nothing, because the shared-folder precondition already rules out two volumes. I will say in a comment why the serial is left out. A test should pin down that the same file counts as same, and that two different files in the folder still count as different.